The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put their statement after the label and others put it below. Access specifiers sit flush with the class keyword. Long lines are wrapped in some places and left long in others. Header order also varies between files. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree, this console front end included, brought to one formatter-enforced style, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

In this console file, StateName maps each state to its folder name. Each case with a return puts it on the same line as the label, while the fall-through labels (STATE_PHONE_SENT above STATE_SENT, STATE_OUTBOX above STATE_OUTBOX_PUSH) sit alone on the line above. ConsoleView has public and private at column zero. Start, OnInterrupt, CmdClearPhone and CmdClearSim are one-line functions. None of this is wrong, but the rest of the project is inconsistent in the same ways. The decoder's status switch and the document's port-list switch have the same one-line cases. One condition in the document runs past the column limit while a call in the operations code is split when it would fit. The test file includes gtest ahead of its own header.

The cause is simply that nothing enforces a style. I will settle on the formatter's rules rather than hand-edit toward whatever each file already does. That means access specifiers indented two spaces inside the class. Function bodies always go on their own lines, except inline member bodies in a class, which the test's CountingProgress keeps on one line. Each case statement goes below its label, and lines are packed or wrapped to the column limit. A test's own header goes first in its include list. The header's trailing comments get aligned. Hand-picking a style per file would only recreate the drift.

The reformatting must not touch semantics. The fall-through groupings in StateName have to stay adjacent with no statement between the labels. In the decoder's switch, each break has to stay attached to its assignment. Moving the test's own header to the top could expose a missing include in that header. If it does, the fix belongs in the header, not in a reordering back. Other files probably need the same pass so the whole tree converges. That still needs a look across every directory the formatter covers.

No new behaviour exists to test. The existing suites, including the document start and sync tests against the simulated phone, must pass unchanged. The build has to stay free of new warnings. A useful check is that running the formatter again over the tree yields no changes.